The news tests' fixture points the program and log folders at a temporary directory. It does not tell the shared-folder layer that this directory is now the program folder. Folders below it, such as the day's log folder, are now reached by walking down from the program folder, so the fixture has to set that root and restore it afterwards.

The fixture's SetUp saves g_strPath[0] and g_strPath[4], points them at a QTemporaryDir and its LOG subfolder, and creates the news folder and the log folder there. TearDown puts the two paths back. Environment setup now calls text::setProgramFolder, and the log writer opens its folder through text::Folder::open, which walks down from that root and refuses a link on the way. The tests here check the day's log. If the program folder stays at whatever an earlier test or setup left, the temporary LOG folder is probably not treated as lying under the program folder, and log writes may fail with "Path not found" or be refused.

Setting text::setProgramFolder to g_strPath[0] inside the fixture makes the walk start where the test's paths now are. The old root is saved in a new member, savedRoot_, and restored in TearDown so later tests see the root they expect. This follows the FileUtil and ReportTemplate tests, which save it in a local and restore it at the end of the test body. The existing log checks already cover the result: each test's log must still land in the temporary folder.